When the web page's charts fail, the page currently gives the user no useful explanation. A script error in the page itself can look like a lost connection to the program. A missing chart library just leaves the charts blank. Users need a distinct, translated message for each case. The library message should also tell them how to fix it: install libjs-chart.js, or set chartScript under [web] in nimbrel.ini.

The kOwnWords table holds the page's own phrases, each with Russian, English, German, French and Italian text. Its only failure phrase is "server_lost", which says the program cannot be reached. Whatever page-side code reports errors probably has nothing else to show. So a broken script or an absent chart library ends up worded as a connection problem, or not reported at all. That misleads the user into checking the wrong thing. I want two new entries with the same five-language shape. The first, "page_error", is a lead-in ending in a colon so the actual error text can follow it. The second, "chart_library_missing", is a full sentence naming the package and the ini setting, because those are the names the user has to type.

Putting them in the existing table keeps translation lookup uniform, rather than hardcoding English strings in the page. I must keep the language order consistent with the other entries. The French texts need a space before the colon, and I should write the apostrophe as ’ to match "Aucun enregistrement pour l’instant". The page script still needs a look. It has to detect the missing library separately from a thrown error, and use these keys instead of "server_lost". A test should check that each key resolves in every language and that a script error never produces the server_lost text.